When iwlist cannot scan and the tool falls back to rewriting iw's output, a detailed report learns about each access point's elements only from the rewritten iwlist-style lines. Whatever iw states that those lines cannot carry is lost. A detailed report from iw should reflect what iw itself says about each access point's elements.

Today, when `iw` is set, the Walk rewrites the output with `iwlistFromIw(ran.result.output).text`, moves the output into the report, and hands the rewritten text to `parseScan(..., request_.detailed)`. The parser only ever sees iwlist-shaped lines. The rewrite now keeps what iw's words say of each block's elements, and `parseScan` now accepts those facts, one per block in order, in place of what iwlist's lines would give. Nothing here forwards them yet, and wiring that up is the fix.

I'll keep a local vector of `ElementFacts`. I fill it only when detailed output is requested, since without details the parser builds no access points. I pass it to `parseScan` only in the iw case, and iwlist output keeps a null pointer. The rewrite must read the elements before `ran.result.output` is moved away, and that ordering already holds. A test should check two things: the rewritten text is identical whether or not elements are collected, and a detailed iw scan carries one facts entry per block.